On the calculator, storing the current operand in the middle of a chain breaks the pending operation. Examples are entering it into the Xs or Ys list, storing it to a memory or parameter register, or using an M key. For instance, 3 × 4, then a store, then + 5 = should give 17 but doesn't. Storing a value should leave it as the operand, as a function key does. The random-key soak test should also cover the list keys and check that the engine's list copies stay consistent.

Today listEnter, memoryKey (both the shift-F parameter path and the plain memory store) and mKey all call a bare startNewNumber(). That starts a fresh entry but does not mark the displayed value as a result. So the next operator does not reduce the chain with the stored operand the way it does after a function key. I'll add one helper, keepStoredOperand(), declared with the memory functions in TForm1. It calls startNewNumber() and then sets resultShown_ true and opJustPressed_ false. I'll call it from all four places. Patching each site by hand would risk them drifting apart, and the function-key path probably already sets these same two flags. A two-line comment on the helper will explain why. The header comment of the list file also needs refreshing, since that block now dispatches M, Xs, Ys and XsYs by sigma and formula-line mode.

For tests, the keyed arithmetic table should pin "3 * 4 A + 5 =", "3 * 4 XsE + 5 =", "3 * 4 x>M + 5 =" and "3 * 4 shift A + 5 =" all to "17.". In the random-key soak I'll add XsE, YsE, XsR, YsR and AC to the weighted pool. That way the lists grow and get browsed rather than sitting in the error state. After every press the soak will also assert engine_copies_match(), reporting the press index on failure, so any desync between a list and its engine copy shows up at once.